When a downloaded XML document contains a stray zero byte, the downloader throws away everything after it up to the end of the current 16384-byte block. The document that is kept is then missing text, such as a closing tag, so it can never be complete or parse. A single bad byte should not cost the surrounding content. The wanted behaviour is that each zero byte is dropped on its own, and that everything before and after it, in the same block and in later ones, is kept in order.

Today the body callback hands each chunk to AppendToBlocks. That function imitates reading in 16384-byte blocks, with CUpDateXml::kBlockSize as the block size. It tracks blockFill and blockHasZero in Transfer. Within a block it keeps only the bytes before the first zero byte and discards the rest until blockFill reaches the block size. OnHeader resets both fields when a new status line arrives. So a single zero near the start of a block loses up to about 16 KB of real text. A closing tag like </channel> can fall in that gap, and then the document is truncated for good.

I don't think there's much point in tuning the block emulation, for example by making blocks smaller or resuming at a line break. Any rule that drops bytes after a zero still loses data. The body is text, so the honest rule is simply to skip each zero byte by itself. I'll replace the function with a loop that uses memchr to find the next zero, appends what comes before it, and steps one past it. If there's no zero, it takes the whole remainder. Several zeros in a row, a zero as the first or last byte, and a chunk made only of zeros all fall out of that loop correctly. Zeros that land on chunk boundaries need no state at all. That means blockFill and blockHasZero go away from Transfer and from the reset in OnHeader, and kBlockSize can be removed from CUpDateXml if nothing else uses it. That still needs a grep. The size limit check in OnBody sits before the append and is left alone.

The existing ZeroByteAndEmptyBody test asserts the old truncation ("abcnext block"), so it has to be rewritten. The new body should have a zero followed by text that must survive, including "</channel>". It should also have a run longer than one old block and a second zero before a trailing "end". The test should pin down that the buffer equals the body with only the zero bytes removed, and that it survives the following empty download.